When a stop arrives while receiving, a chunk that has just been read in full is thrown away because the stop test runs after the read that completes it. Only chunks that are still incomplete should be dropped, so whole chunks already received still count toward the file.

In CopyLoop::Receive, the inner loop keeps calling readSome with short waits of kStopTestMs until chunk holds n bytes. After each read it checks for a lost connection, then asks rec.MayContinue() and, if that fails, marks the transfer Stopped and breaks. That stop test runs even when the read has just filled the chunk. So a chunk that is fully in hand gets discarded as if it were still in flight, and the file ends one whole chunk short of what actually arrived. This matters for tests like the full-disk push, which expect the file on disk to be made of whole chunks.

The narrowest fix is to guard the stop test with chunk.size() < n. A complete chunk then leaves the loop normally and gets written, and the next outer pass can take note of the stop. I'm not moving the check above the read, because that would add a wait before the first byte. The comment should say that only a chunk not yet whole is dropped. A test should stop the transfer right as a chunk completes and check that this chunk is kept.